The configuration always treats the app as running natively, even when it actually runs under binary translation. Anything that depends on knowing this gets the wrong answer. The process environment should report the real execution mode, so behaviour that depends on it works on translated hosts too.

Today `ConfigManager::Environment::process()` leaves `runsTranslated` unset. The constructor then fills in a lambda that always returns false, and the comment next to it admits that no translation detection is wired in. The project already has `corvane::AppExecutionMode::current()`, which can tell an `emulated` run apart from a native one, so the missing piece is only the wiring. I'll add a small free function in the anonymous namespace that compares the current mode with `emulated`. I'll assign it in `process()` and also use it as the constructor's fallback, so an environment built without it still gets the real answer instead of the hard-coded false. Tests that inject their own `runsTranslated` keep their stub, because the fallback only applies when the field is empty.

The test should build the process environment and assert that `runsTranslated` is set. It should also check that calling it gives the same result as asking `AppExecutionMode` directly. That way the test passes on both native and translated machines, though a drift back to the constant false is only caught on a translated one.